Writing the print-list pictures is slow. Every circle point, arc segment, line and area vertex goes out through a formatted print call with " %lf" per coordinate, and a picture with many points spends most of its run inside the printf machinery. Point output should become much cheaper while the files stay byte-for-byte identical to what is produced today. That includes negative zeros, rounding ties, very large magnitudes and non-finite values, because other tools read these files and existing outputs must not change.

Today the circle helpers, Write_Paper_Circle_Points and Write_World_Circle_Points, call Safe_Fprintf once per point with " %lf %lf". Oli_Arc_Lines and Oli_Line write " 1  %lf %lf %lf %lf\n" per segment, and Write_Area_Record emits a formatted pair per vertex. Each call parses the format, does locale-aware conversion and takes a stream lock. For dense pictures that repeated work is probably where the time goes, not the arithmetic.

I'll add one shared routine next to Safe_Fprintf. It takes an optional lead string, an array of doubles and an optional tail. It writes the lead, then " %lf" for each value, then the tail. It gathers everything in a 4 kB local buffer and hands it to fwrite in pieces, so a record usually costs one locked write. Finite values go through std::to_chars with fixed format and 6 digits, which should match printf's rounding of the exact binary value, ties and "-0.000000" included. Non-finite values fall back to snprintf so "inf" and "nan" come out spelled as printf spells them. I keep the buffer rather than writing each piece directly because that is where the saving comes from. Before each value I flush if fewer than 320 bytes are free: a blank, a sign, 309 integer digits, the point and six decimals fit in that. A null stream returns 0, and a failed write returns negative.

Call sites pass the two-space " 1  " prefix as " 1 " plus the routine's own leading blank. The circle and area loops pass null lead and tail. The unit test should compare against snprintf " %lf" over awkward values (negative zero, ties like 0.0000005, 1.7e308, denormals, ±inf, nan) plus several hundred ordinary ones, so a record overflows the buffer. It should also check the returned byte count.